The test helper that builds a client Cluster over a test cluster's nodes and probes it is private to the cluster operations tests. Other test files need the same probed cluster, for example upcoming federation tests over several clusters. The helper should therefore be available from the shared cluster test helpers, and this file should keep using it without change.

Right now this test file defines its own probedCluster(TestCluster&) in an anonymous namespace. It creates a Cluster(0) and fills a KQAddressArray from the test cluster's connection string. Then it calls Init with a dummy transaction context, probeNow set to 1, rethrowProbeFailure set to 1 and no parent. Tests that work across a ClusterSet of several clusters will want exactly the same thing, and copying the helper invites drift. So I move it unchanged into the clustertest helper header, next to clusterWithNodes and messageOf. It becomes an inline function there, and that header now has to include KQAddressArray.h and KQTransactionContext.h itself.

In this file, the local definition goes away and a using clustertest::probedCluster declaration takes its place. That keeps every existing call site and its behaviour as they are. The helper's signature has to name testcluster::TestCluster in full inside the header. The existing ClusterOperationsTest cases still exercising it are the check that the move changes nothing.